The request and callback records passed between the archiver and the zip/unzip libraries are described only by bare numbers: byte offsets, record sizes, action codes and magic values are written inline in the archiver, and the libraries keep their own copies of the same numbers. Nothing ties the two sides together, so a typo or a one-sided edit quietly corrupts the wire format. I want one shared, named description of the layout that both sides read and write through, with tests that catch any drift, while the bytes exchanged stay exactly as they are today.

Today the archiver fills its requests with calls like setU32(20, …), setFlag(44, …) and setU16(76, …). The record sizes (216 and 16520 for zip, 148 and 16464 for unzip), the version thresholds (151, 152, 160), the spec-slot strides (104 and 72) and the mark value 7 are all literals. MantoleLibraryCallback reads the caller at 4, and LibraryCallback reads the action at 16, the code at 20, the value at 24 and the text at 28, and switches on the action as the plain integers 1 through 11. The zip and unzip libraries each have their own u32At and textAt helpers, their own Action enums and their own kVersion = 160. They agree with the archiver only because someone copied the numbers correctly.

The fix is a single protocol header, shared by the engine, both libraries and the tests. It gives each field a name carrying its offset and width, and it also holds the record sizes, the version thresholds, the Action enum, the skip reasons, the reply codes (name changed, CRC extract, discard or not handled, password given) and the bit meanings in the code field. I prefer this to wrapping the records in packed structs. The records mix 2- and 4-byte fields and have an old and a new layout that overlap at different offsets, such as OldMark at 128 where the current layout keeps TempDir. Offset-plus-width fields model that directly, and LibraryRequest's set and setFlag can take a field instead of an int. On the read side, a small reader for the libraries and helpers for the callback record (readField, writeField, recordText, setRecordText) replace the scattered memcpy calls.

Two repeated patterns also get tidied. The current spec-slot table and the exclusion array are the same idea with different strides: zero a table, point each item at an appended text, and store the table's offset, or 0 when it is empty. I fold both into one helper, plus a small item() for the field of entry i. The old per-item loop over OldSpecs stays, because those slots live inside the record. The helper still calls appendZeros when the list is empty, as the old code did, so the alignment of whatever follows does not change.

A few edge cases need care. Recurse used to be written as a 16-bit 0xFFFF or 0. As a 2-byte flag field it goes through setFlag, so I still need to check what setFlag puts into a 2-byte field. Our zip library reads it as nonzero-is-true, but whether any other library build expects exactly 0xFFFF still needs a look. recordText and setRecordText have to keep the old bounds: reading up to kTextSize bytes without relying on a terminator, and writing at most kTextSize - 1 bytes with zero padding. I should check that setRecordText truncates the way the SetNewName branch used to. The password path already refuses texts of kTextSize bytes or more before writing. kTextSize now comes from the callback record definition instead of its own 512.

Beyond this file, both libraries switch to the shared Action enum (the unzip library also to SkipReason), the callback typedef and the request reader, and drop their local copies of the version and helpers. The callback switch gains a KeepAlive case that, like default, does nothing.

For tests, I pin every named field's offset and width with static_asserts, along with the sizes, version thresholds, strides, mark value, old slot count 4097 and interface version 160. Those are the numbers the 32-bit layout fixes. Beyond that, the existing byte-for-byte request checks and the scripted callback exchanges should pass unchanged, which is the evidence that nothing on the wire moved.